When the disk is full or the settings folder sits on a read-only file system, the viewer degrades more than it has to. A custom tag whose request file cannot be written stops showing the station's answer, even though the answer file is in the folder. The message for a read-only file system only says "Unable to write to …" without the reason. Users should keep seeing live values where they exist, and should be told why a write failed.

Today a failed request write in the custom tag exchange seems to cut the pass short. The neighbouring tests talk of a slot that "ends the pass" and of only earlier slots being served. So in the disk-full test, slot 2 never reads the answer the station left in viewercustomtempout2.txt. The test only checks " --- " after the filler is removed and a timer tick succeeds. I want every slot served from whatever answers the folder holds. The first failure is still raised once, when the pass is through, so the existing expected error list stays the same.

To pin that down, I seed viewercustomtempout2.txt with "12:34" before filling the disk. Right after open, slot 2 must read " 12:34 " although no request could be written. Then I delete the answer and run Timer3Timer three times. The label must drop to " --- " while the disk is still full. That check moves ahead of the filler's removal, so it proves the slot is served during the failure and not after recovery. The error list and the later request file content still have to match as before.

For the read-only screen ini, the error should say why. The expected text becomes "Unable to write to %1: the file system that holds it is read-only". The ini store probably has to tell this case apart from a read-only file, which its own tests now cover, including a link to one. Everything else in that test stays as it is: the polled station name, and the old crvscreen.ini content left untouched.